The test that checks the translated messages still builds a full database handler, with a connection and a cache directory, only to provoke the "satellite not found" error. That error no longer comes from the handler's own look-up; satellite look-ups now run against the in-memory satellite catalogue. The test should reach the message the way the application does, by encoding a static code word for an unknown satellite. The expected-message table should also list only messages the code still emits, so the translation check does not pin stale strings.

Right now the translation test constructs a `SqlHandler` from `environment.connection` and `cacheDir.path()`. It calls `getSateliteParams("nowhere")` and expects the localized `notFound` text. It then passes `&sql` to `SerialPortHandler` to check `readLteFilter`. The handler no longer builds its own `notFoundMessage`, and the look-ups behind `CodeWord` take a `SatelliteCatalogue` by value rather than a database pointer. So going through `SqlHandler` no longer tests the path that produces the message. It also drags in database setup the test does not need.

I'll make a `UBRecord` of `staticType` on transponder 1 and a small catalogue with one satellite "A" that has a transponder 1. Then I'll call `CodeWord::encode` for "nowhere". That is the real production route to the not-found error. I still catch `std::runtime_error` and compare against `notFound`, which stays the same. The catalogue must be non-empty, so the failure comes from the missing name and not from having no data at all. The serial-port part no longer needs a database, so I pass `nullptr`. I still need to check that `SerialPortHandler` accepts a null database up to the point where `readLteFilter` throws `lostConnection`, or whatever the test expects next.

The header include changes from the database handler to `CodeWord`. In `toolEntries` I drop the "No transponder of %1 lies within 4 MHz of %2 MHz." entry under the `SqlHandler` context. Probably that message is no longer emitted under that context once the look-ups moved. I should confirm whether it now lives under another context that needs its own entry, because the table has to match the translation files exactly. The neighbouring "Transponder %1 is not among those of %2." entry stays as it is.